Search wiring is tied to Xtream specifically: it takes Xtream's service bundle and includes the Xtream client header. Search should take its catalogue inputs through a provider-neutral source bundle, so other providers can feed search without going through Xtream.

Right now SearchWiring's constructor takes an XtreamServices value and keeps it in m_xtream. The header includes sources/providers/xtreamclient.h just to get that type. So search depends on one provider's client, when all it needs is a way to reach catalogue data. The SearchFilmData member, whose comment says the film-data stores join here once wired, points the same way: this class should collect sources, not hold a client.

I'll change the parameter and the member to a CatalogueSources value, m_sources, and include xtreamsource.h, which probably declares that type. The other choice is to keep XtreamServices and add parameters beside it, but that keeps Xtream in the signature. Every caller that builds SearchWiring must now pass a CatalogueSources. In the .cpp, each use of m_xtream has to move to the matching field of m_sources. A test should build SearchWiring from a CatalogueSources and check that the catalogue and search results still come out as before.